The check that finds out who owns the files the program makes on a share does not make its test file the way the program makes real files. Its answer can therefore differ from what real files get. The probe should create, inspect and remove its file by the same route as real files, so its result matches them.

Right now ProbeOwnFiles takes the descriptor it walked to, which is probably an O_PATH descriptor, reopens it with walk::Reopen, closes the original and creates the probe file under the reopened folder. Real files are created relative to the folder as walked. The extra reopen is one more way the probe can fail, or behave differently, where real writes would not. The comment says O_PATH descriptors make nothing, but openat only uses the directory descriptor as a base, so the walked descriptor should work directly. I can drop the reopen and its error branch and use opened as dir. The final close(dir) then closes the walked descriptor exactly once, as before.

The probe also calls fstat itself and then calls OwnFileMade(fd) separately, so the stat it judges by may not be what real files go through. I will have OwnFileMade fill st and return whether it succeeded, and use that as told. Its signature changes, so every other caller needs updating. It must leave errno set on failure, because why is still built from strerror(errno). A test should probe a folder reached through the walk and check that the owner and mode it reports match those of a file the program really makes there. It should also check that the probe file is unlinked afterwards.